The test host's shell cannot show a modal pick-one-from-a-list choice, so code that asks the user to choose an entry, such as a build configuration, cannot be tested unattended. The host should answer such a prompt from a queue of scripted answers, and it should also be able to report a cancel.

IVsUIShell now declares ChooseFromList. It starts on *chosen and returns S_OK with the taken entry, or S_FALSE when the user cancels. The shell service implements IVsUIShell, so I implement the method there. A queue of wanted entry texts, choices_ (probably a deque filled by a host method), scripts the answers. Each call with answers queued pops the front answer and searches the entries for an equal string with std::find_if, skipping null entries. This needs <algorithm>. If the answer is found, *chosen moves to it. If not, the start is kept rather than treated as a cancel, because a stale script should not silently abort. A start at or past count means cancel, so the method returns S_FALSE.

For edge cases, a null chosen, or null entries with a nonzero count, gives E_POINTER. A count of zero always cancels. A null title prints as empty. On success I print the title and the chosen entry, so the choice shows in captured output. A test should pin down a matched choice, an unmatched one keeping the start, and an out-of-range start returning S_FALSE. The member declaration and the queueing method on the host still need a look.